The player tests can start the engine with scripted dialogs, but they cannot drive the editor the way a user does. Frame times come from the real clock, so animations and timing-dependent UI differ from run to run. A test has no way to step frames, move the mouse, click a named UI item, send a menu command, or read back pixels of the composed editor window. ExitProgram also ends the whole test process. We want deterministic, frame-by-frame editor tests that exercise real input and can check what appears on screen.

The test fixture today builds its platform through `WithScriptedDialogs`. That hands `SdlPlatform` a null clock, so the platform falls back to whatever monotonic clock it normally uses. `Start` is the only entry point, and it sets nothing about the editor. Once the engine is up, the tests can only inspect state and logs. There is no way to advance the main loop, and no input path that matches a user's.

The first root cause is time. If frame durations come from wall time, any test that depends on how far things moved between frames is flaky. I will pass in a `MonotonicClock` subclass that reports a fixed frequency of one million ticks per second and only moves when `Advance` is called. `Advance` rounds seconds to microseconds. The fixture keeps a raw pointer to it next to `dialogs` and fills it in the same `makePlatform` lambda, so the platform still owns it. I considered overriding `GetFrameTime` the way the screenshot tool's platform does. That would skip the platform's own timing code, though, and feeding a clock keeps the real code path under test.

The second is stepping. `Step` advances the clock and then calls `PumpMessages` and `RunFrame` on the platform. This is one iteration of the main loop, and it returns false when the loop would end. `StepFrames` repeats it and stops early on the first false. The default step is 1/60 s. `StartEditor` only sets `setup.editor` and then delegates to `Start`, so the dialog scripting and the clock apply there too.

For input I go through SDL's event queue with `InjectMouseMove` and `InjectButton`, rather than calling into the UI directly. That way event translation gets tested as well. A click presses, steps one frame, and releases. The release is queued, not processed, until the next step, so tests have to keep that in mind. Positions are in window pixels, menu bar included. `InWindow` converts view pixels using `GetEditorViewPlace`. `ClickItem` looks a name up in the last frame's UI through `GetEditorUi()->FindItem` and clicks its centre. If the item is missing it records a test failure rather than asserting, so the test body can still decide what to do. A missing editor UI also counts as not found. `Command` sends `MessageCommand` through `SendWindowMessage`, as a menu item would.

For exits I add `CatchExit`, which installs an exit handler that throws a `ProgramExit` value. A test can then wrap the call in `EXPECT_THROW` and not lose its process. It is opt-in, because other tests may rely on the default behaviour. `ImagePixel` reads from `GetEditorWindowImage` as ARGB. It casts to `SoftwareSurface` statically, which is only valid because these tests always use the software device. That assumption deserves a comment if it ever changes.

This needs new includes for the editor UI, the UI layer, and the window message header. The platform's injection methods and the accessors for the view place and window image have to exist; they probably come with the same work that adds the input script and the screenshot tool. Tests should check several things: that two runs of the same frame count give identical pixels; that a click on a named menu item reaches its command; that `StepFrames` stops when the loop ends; and that `ExitProgram` under `CatchExit` throws instead of terminating.